Function bodies in the monitoring client tests, and in the neighbouring device-context, security-activity and monitoring model sources, open their brace on the same line as the signature. The rest of the code base puts the opening brace of a function definition on its own line. This mix makes the files inconsistent, adds noise to reviews, and stops an automated formatter from running cleanly across the tree. Bring these files in line with the house style for function definitions, without changing any behaviour or test expectations.

Every function definition in the monitoring test file uses the attached-brace form. That covers the anonymous-namespace helpers `at`, `observationJson`, `observation`, `summaryJson`, `briefJson`, `acknowledgementJson`, `bytes` and the `clientError` template, plus every `TestMonitoring` slot, from `brief` through `equality`. The sibling test files for device context and security activity follow the same pattern, and so does the monitoring model source. The work is to put the opening brace of each function definition on its own line so these files match the style the formatter expects.

The cause is only style drift. These files were probably written before the formatter configuration was applied, or by hand outside it. Nothing in the logic is wrong. What I want is for a formatting pass to leave the tree unchanged, so that later real changes produce clean, focused diffs.

I could hand-edit the functions I notice, or only reformat the file I'm touching now. Both would leave the sibling files out of step, and the formatter would keep flagging them. I'd rather reformat the related files together in one sweep: the monitoring tests, the device-context tests, the security-activity tests, and the monitoring model source. In the model source, the formatter also joins the `readObservations` signature onto one line, because it now fits within the column limit. That comes from the same pass, not from a separate decision.

Scope needs care. Only function definitions move their brace. Class declarations such as `private Q_SLOTS:` blocks, `namespace {`, lambdas like the one inside `readObservations`, brace-initialised return values, and control statements such as `try {`, `switch` and `for` keep their current layout. Member functions defined inside a struct body are different: the `Run::operator()` in the device-context tests gets the new brace placement, and its `switch` body is rearranged by the same pass. Nothing else in the struct changes. Template functions like `clientError` follow the same rule, with the brace moving under the signature line and the `template <typename Call>` line left alone. I must not touch string literals, JSON keys, timestamps, or the expected-request paths such as "/api/v1/app/monitoring/brief". Those are what the tests actually assert.

Nothing outside these files should need to change. No headers, build files or call sites are affected, because no signature, name or default argument changes. The `QStringLiteral("n1")` defaults in the device-context helpers stay exactly as they are. I should still check whether the formatter configuration already encodes this brace style, so the cleanup sticks. If it does not, that setting needs a look separately.

For verification, the existing test suites are the pin. `TestMonitoring` with its data-driven `acknowledge`, `refusals` and `records` rows, `TestSecurityActivity`, and the device-context tests should all pass with identical results, since no token, value or control flow changes. The other check I want is that running the formatter over these files afterwards produces no further edits. That confirms the result is what the tool itself would emit, not an approximation of it.